Pressing Save on a track that has no file of its own (a new track, or one loaded from the autosave file) opens the save dialog. If the user cancels that dialog, the editor has still forgotten the track's current path, so cancelling is not a clean no-op. Cancelling Save should leave the editor exactly as it was, with the same path and the same state for anything that depends on it. A successful save should behave as it does today. While touching the file, its formatting should also be brought in line with the project's current style.

Today `Save()` calls `SaveTrackFile(TrackPath)` and returns when the track has its own file. Otherwise it clears `TrackPath` and then asks `host.FileDialog(FileDialogKind::Save, host.TracksFolder())`, saving only if a path comes back. The clear happens before the user answers. So when `FileDialog` returns nothing, the path is already gone. For a track loaded from the autosave file, `TrackPath` pointed at the autosave location, and after a cancelled Save it is empty. Code that reads `TrackPath` afterwards, probably at least `UpdateTitle` and whatever decides where autosave data goes, now sees a different state from the one before the user pressed Save.

The clear does nothing useful here. The save dialog's start path is always `host.TracksFolder()`, not `TrackPath`, so the dialog never needs it emptied. `HasOwnFile()` already treats an empty path and an autosave-named path the same way, so the branch choice doesn't depend on it either. `SaveAs()` and `OpenWithDialog()` are different. They do use `TrackPath` as the start location, and they clear it only when `IsAutosaveName(TrackPath)` is true, so the dialog never opens on the autosave file. Their clearing has a reason; the one in `Save()` does not. I considered keeping the clear and restoring the old value on cancel, but simply not touching `TrackPath` until `SaveTrackFile` runs is simpler and matches the intent. `SaveTrackFile` probably sets the new path itself on success; I still need to check that, but nothing changes for the successful save.

Edge cases: a brand-new track with an empty `TrackPath` behaves the same before and after, since clearing an empty string changed nothing. The visible difference is only for the autosave-loaded track followed by a cancelled Save. If a save is confirmed, the chosen path goes straight to `SaveTrackFile`, as it does now.

The rest of the work in this file is formatting only. One-line function bodies such as `IsAutosaveName`, `AutosavePath`, `HasOwnFile`, `TakeSavedSnapshot` and `HasUnsavedChanges` get expanded. The long `FileDialog` calls and the lane-name condition in `FollowLaneOrder` get rewrapped. The test helper's `FakeHost` gets the same treatment: an indented `public:` and wrapped long lines. None of that changes behaviour, so it should be reviewed apart from the one real change.

A test should load the autosave file with `FakeHost`, leave its `files` queue empty so `FileDialog` returns nothing, and call `Save()`. It should then check that `TrackPath` still equals the autosave path and that nothing was written. It should also check that the recorded dialog is a Save dialog started at `TracksFolder()`. A second case should queue a file name and confirm the save still goes to that path.